When automatic firmware checks are off, the watch driver starts flashing local images as soon as the model's "local firmware ready" flag is set and an application image exists. That flag can come from another model's images, so the wrong firmware could be started. Only use the local-image shortcut when this model's own images sit in the development folder. Callers also need the model's firmware image paths as absolute paths.

Today resolveImagePaths picks the image folder: the work folder, or in development mode the "QuorvaDevelopment" folder when it holds this model's application image. It then calls setImagePaths. Later, upgradeFirmware skips the download and goes to prepareFirmwareInfoThenStart when autoFirmwareCheck is off, the model's _localFirmwareReady flag is set, and _appImagePath is a file. The flag alone does not say the images belong to this model, and a file in the work folder passes the isFile test just the same. I want resolveImagePaths to record whether it chose a folder other than globals->workDir, in a new protected member _imagesFromDevelopmentFolder. upgradeFirmware then also requires that member. I keep the isFile check, because the folder can change after it was resolved.

I also add a public imagePaths() that returns absolute paths in imageNames() order. It resolves each name against the folder of _appImagePath, so it always matches what setImagePaths chose. Tests should cover three cases. With the flag set and images only in the work folder, the firmware is downloaded. With the development folder holding the app image, the local start is used. In development mode with the app image missing, the work folder is used and the shortcut is not taken.